Checking an import file can take a while, and today the progress window says only "Die Datei wird geprüft …", with no name and no way to stop. Worse, if the file is edited between the check and pressing "Importieren", the import reads different rows from the ones the preview showed. The import should take exactly the file the user saw checked, or refuse with a clear message and import nothing. The check should name the file and be cancellable without changing anything. Separately, exported lists must keep negative amounts as numbers but stop names beginning with "=" from being run as spreadsheet formulas.

Right now `TBusy` is a modal `QProgressDialog` with its cancel button removed. `LoadPreview` opens it with the fixed text "Die Datei wird geprüft …" and passes `ImportCSV` a progress callback that returns nothing, so the check cannot be stopped partway. The preview and the later import are separate steps. Nothing ties what "Importieren" writes to the bytes that were checked, so an edit made in between goes in unseen. The shown-list export test also covers only ordinary text and positive amounts, so it never tests a cell that starts with "=" or "-".

For the check, I am giving `TBusy` an optional "Abbrechen" button. `Step` will return whether the user cancelled, and `ImportCSV` will stop when the callback returns false and mark the result `Abgebrochen`. `Step` currently calls `processEvents` every 50th row. I am changing it to run on elapsed time instead: once at least 50 ms have passed, and always on the last step. That keeps the window responsive without painting slowing the work. The label will name the file: "Die Datei kunden.csv wird geprüft …". A cancelled check sets LabSumme to "Die Prüfung der Datei … wurde abgebrochen; es wurde nichts verändert.", and BitBtnImport stays disabled.

For the import, `LoadPreview` clears `FGeprueft` first. It is the record of what was checked, so a failed or cancelled check leaves nothing to import. `BitBtnImportClick` compares the current file against that record. If they differ, it imports nothing, returns false, and shows "Die Datei <path> wurde nach dem Prüfen verändert. Es wurde nichts importiert; bitte die Datei erneut prüfen." I am refusing rather than quietly re-checking and importing. The user agreed to a preview, and silently importing different rows would break that agreement.

The test needs to see a modal window that lives only while the click runs. A zero-interval `QTimer` fires during the `processEvents` calls inside `TBusy`. It finds the dialog by the object name "ProgressDialog", records its label, checks that it has a cancel button, and in the cancel row presses cancel. The file here is tiny, so the cancel may land before any row is read. Because `Step` checks `wasCanceled` on every call, including the final one, the cancel still takes effect. The cancel row checks the LabSumme ending and the disabled button. The other row rewrites the file with an extra customer, calls `BitBtnImportClick`, and expects false, the exact message with the full path, and still one row in Kunde. That last count matters most: it proves nothing was written.

For the shown-list export, I am adding a credit-note row "=3 - Gutschrift" with "-1.234,50", and changing the total to "0,00". The expected output keeps the negative amount unquoted as a number and writes the name with a leading apostrophe, as "'=3 - Gutschrift". This checks both sides: a real number starting with "-" must not be altered, while text that a spreadsheet would evaluate is neutralised.

Other code changes alongside this. The exchange tests add formula-neutralising and encoding cases and a check that the import is exactly the preview. The `Artikel` columns gain a formatted-description column. `ImportCSV`'s callback signature changes, so any other caller needs a look. I also need to confirm that no other place builds `TBusy` with a maximum as its third argument. That parameter is now a bool, and an int passed there would still compile.